On Windows, output that redraws a line with terminal control sequences, such as "\x1b[K" to clear the rest of a line, shows raw escape codes in a console that does not interpret them. A console that cannot handle these sequences, as before Windows 10, should be treated as no terminal so it gets plain lines.

Today IsTerminal on Windows returns true whenever GetConsoleMode succeeds on the stream's handle. Any console counts as a terminal, so callers probably go on to emit sequences like "\x1b[K". A console without virtual terminal processing turned on prints them literally, and an older console cannot turn it on at all. The test really needs to ask "does this console take control sequences", and the cheapest place to make that so is right here. If the mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) set, I return true. Otherwise I try SetConsoleMode with the bit added, and I let its success decide.

I write the flag as a local constant, in case older SDK headers lack the name. The side effect of setting the mode stays on the console, which is intended. The header comment needs to say that a Windows console is set up this way, and that one that cannot be counts as none. A test should pin down that a non-console handle still yields false.